Each compiled four-row program keeps two parallel per-step arrays: the step records and a separate list of wide-kernel instructions that duplicates their registers. Every step fills both, and the wide runs read only the second list. Maintain one copy of each step, with no duplication or extra bookkeeping on the compile path, and keep results unchanged.

Today Step carries out and in[3], and codes_ holds a program_x4_kernels::Instruction for every step, index for index. Its code is no_code for steps that run on the baseline kernels or read data. add_step writes the registers twice. compile_call resizes both vectors together, and codes_ can also trail steps_. I plan to put an Instruction as the first member of Step. It carries the operation code and the registers, and it replaces out and in. Placed first, the wide runs can walk the steps in place with a byte stride of sizeof(Step), instead of needing a packed array.

That makes the kernels take a stride. run_avx2 gains one, and every other variant and every caller probably needs the same change, passing sizeof(Step). Every reader of s.out or s.in moves to s.code.out and s.code.in. A test should pin down that mixed programs, with pure, variable, column, tree and aggregate steps, give the same four-lane results as before on every instruction set.